Saving report settings with a very long text field can crash the server instead of refusing the request. A recipient, sender address, webhook or n8n URL, SMTP host or timezone tens of thousands of characters long makes the address and URL checks recurse deeply enough to bring the process down. Every settings text field should be refused with a clear 400 once it passes 2048 bytes, and the address and URL checks should cope with any length. The SMTP host check should also stop letting through values like "host:25", control characters or line breaks, and accept only a host name or IP literal.

Today read_text only checks that a field is a string and trims it, so its length is unbounded. is_web_url and is_mail_address then run std::regex over the value, and libstdc++'s backtracking matcher recurses about once per character. A 30,000-character local part or URL path is enough to exhaust the stack. The SMTP host check is weaker still: it only rejects a space, slash or "@". Anything else gets through, including a carriage return with an SMTP command after it, a NUL, a tab, a port suffix or "?x".

I want two separate guards. First, read_text refuses any raw string over a fixed byte cap before trimming, with a message naming the field and "at most 2048 bytes". Every text field and every secret passes through read_text, so they all share the cap. Second, I replace the regexes with plain loops so that the check functions stay correct at any length. A length cap alone would hide the recursion rather than remove it. I am moving is_web_url and is_mail_address, plus a new host-name check, into a delivery field-syntax header. is_mail_address was public here, so its callers probably need that include. The SMTP check keeps allowing an empty host and otherwise requires a valid host name. That means dotted labels of at most 63 characters, no leading hyphen and no empty label, or an IPv4 address, a bare IPv6 address or a bracketed one.

Tests should confirm that each long field comes back as a 400 quoting the cap. They should also call the checks directly on the long inputs and get false, and accept "a@" plus a 2,001-character domain so the loops are clearly not length-bound. Address and URL shape tables need to cover display names, double "@" or dots, CRLF, and a missing or empty authority. A host table needs "::1", "[2001:db8::25]", "host:25", "[::1", an embedded NUL and a 64-character label.